Loading a plan file treats every read failure as an empty file. When a folder, a pipe or an unreadable file sits where the plan should be, a blank plan quietly loads and hides the problem. It could even hang on a pipe. Only a truly missing plan file should count as empty. Anything else should make loading fail.

Today TPlan::CreateFromFile opens the file with QFile and calls readAll only if open succeeds. Otherwise bytes stays empty and PlanFile::parse gets an empty array. So "not there", "no permission", "a directory" and "a read error" all look the same: an empty plan gets built and returned. A FIFO in the file's place may also block on open or read.

Paths::readFile already draws this line. It returns an empty optional for ENOENT/ENOTDIR and a failure for anything else, and it opens non-blocking so a pipe fails instead of hanging. IniDocument::fromFile now uses it too. I use it here: on failure I return nullptr, as the function already does for a bad file name, and a missing file still parses as empty through value_or. Callers that check for nullptr probably need a look to see whether they should show the error text. Returning nullptr drops that text. A test should show that a missing plan still loads as empty, while a folder or a pipe at the plan's path gives nullptr.